Record kinds for the channel-data loader are written as bare numbers or as small constants that each file defines for itself. The numbers differ between model families, so a copy can quietly point at the wrong table. The repeater tests should name the bank and repeater-pool kinds by the project's shared kind names, not by their own private values.

The repeater tests call datCh::Load and datCh::Store with kKindBank and kKindPool. These are probably constants the test file defines itself, so they can drift from the kind values the codec actually switches on. That drift is a real risk. In one codec the bank case is reached as 17, and the Bounded check excludes 17 for the bank. In another codec the bank is case 15. The scan list sits at 8 in one and 10 in the other. A test that carries its own number for the same idea may hit the right table only by accident.

I'll switch the bank tests to kindBank and the pool test to kindRepeaterPool, the names the codecs now use. Then I'll delete the local definitions, which still need a look so nothing else depends on them. I need to confirm that the kind names visible here come from the enumeration matching the datCh these tests exercise, since the families number kinds differently. Behaviour should not move. The bank-name check for "HILLTOP     " on row 1 (and not on row 0), and the jump to cell 340, must still hold exactly as they do now.